The startup tests for registering access (and their neighbours for statistics, configuration and user creation) still drive the legacy suite globals. They set fields on the shared main connection, connect it with a five-argument call, and write the executable name straight into a process-wide platform object. That couples each test to hidden global state that can leak between cases, and it keeps the old suite headers alive only for the tests' sake. The tests should act on the session they already pass to the code under test, so each case states the connection and platform it depends on.

Today the RegistrarAcceso fixture creates the ESTACION database. It then sets Cnn().BaseDeDatos and calls Cnn().Conectar(false, 3, "", true, true), which reaches the main connection through a global accessor from the suite headers. The table-driven case swaps the program name by writing Os().nombreEjecutable and the user by writing Cnn().Usuario. After that it calls RegistrarAcceso(sesion, ...) with a session object that the test never actually shaped. The code under test reads through the session, while the test writes through globals. The two only agree because both happen to point at the same singleton. That is the real problem: the test does not show what it depends on.

I'll move every setup write onto the session: sesion.Principal() for the main connection's BaseDeDatos, Usuario and connect. The connection type lives in components/conexion/Enlace.h, so I include that instead of suite/ModGlobal.h and suite/clsConexion.h. Conectar() with no arguments replaces the five-flag call, so the flags no longer sit in each test. The failure message still streams UltimoError() from the same object. One alternative is to keep the global accessors and simply have them forward to the session. I reject it because it keeps the suite headers in the include graph and keeps two routes to one object. The sibling tests for ConectarEstadisticas, CargarConfiguracion and CrearUsuario are moving the same way, with sesion.Estadisticas() in place of CnnAux(), so this file should match them.

The executable name needs care. The fixture base already owns a plataforma object. Assigning plataforma.nombreEjecutable is not enough if the session or derived values cached the name when the platform was last read. So after each assignment I call PlataformaCambiada() so the change reaches the code under test. This matters inside the loop, where the program changes from case to case. It also matters in the menu-failure test, where the name flips to "du000du" between two RegistrarAcceso calls and the second row must reflect it. Leaving out that call would give a quietly stale program name, and the expected row string would catch it.

The other tests need only the user assignment swapped. These are the apostrophe test, where Usuario is "o'brien" and UsuarioLogeado should come back as "obrien", and the dropped-Control_Acceso test, which expects a single dialog titled "Aviso al Operador!". Their assertions stay as they are, because the behaviour under test has not moved. The only thing moving is how the state is put in place. The expected rows in the loop and the menu-failure test likewise stay byte-for-byte the same.

For verification, the existing expectations are the pin. These are the full Filas() strings per case, the "obrien" sanitising, the fallback to no task when TA_TAREAS is dropped, and the one operator dialog. If any of them shifts after the move, the session and the old globals were not truly the same state. In that case I'd need to look at the fixture before going further, rather than adjust the expectations.